The main window now puts the document's name in its title, with an unsaved mark while the text is unsaved. It also carries a status line, and it gives every menu entry an Alt key. The script driver cannot keep up with any of this. Scripts cannot read the title as the desktop shows it, the status line's texts, or which control holds the keyboard focus. Menu captions now contain "&", the window's title is no longer its plain caption, resizing the main window leaves a smaller client area than asked for, and a scripted click does not move the focus the way a mouse click does. Scripts need to check all of this reliably.

The driver finds a control by its caption through captionOf. Today that returns an action's text or a menu's title unchanged. Now that every menu entry marks an Alt key, those captions contain "&", and scripts that name "Save as" would stop matching. I will strip the marks in a small helper, withoutAltKey. A lone "&" before a character is dropped, and "&&" reads as one "&". A trailing "&" has nothing after it, so it stays as it is. The main window is the other case. Its windowTitle now holds "name[*] — caption" once a file is open, so matching by windowTitle would break as soon as a document is loaded. For TForm1 I will return TForm1::caption() instead, and put that check before the generic isWindow branch so it wins.

Scripts also need to read the new state, so I am adding three shows that each need a window. The first, "title", should report what the desktop shows, with the "[*]" placeholder already replaced by the modified mark. QWidget::windowTitle still holds the placeholder, so I will read the QWindow handle's title when a handle exists and fall back to windowTitle otherwise.

The second, "status", gathers the visible direct QLabel children of the status bar. It reports nothing when the bar is hidden. The status line probably refreshes on a timer while keys arrive quickly, so reading it right after typing could return stale text. Before reading, I will wait in 5 ms steps while any QTimer under the status bar is active, bounded by a one-second deadline so a repeating timer cannot hang the script. Checking only direct children keeps out labels that belong to nested widgets.

The third, "focus", walks up from QApplication::focusWidget. The focused widget is often an inner part of something, such as a combo box's line edit. So I will accept the first ancestor whose objectName maps back to itself through window_->control. I will report "window" if the walk reaches the main window first, and "none" if nothing has the focus.

Two existing commands need to behave more like a user. A real mouse click focuses a button whose policy includes ClickFocus before pressing it, but QAbstractButton::click does not. Since the window now hands focus to the text area when it is first shown, a script that clicks a button and then asks for "focus" would see the wrong answer. I will call setFocus with Qt::MouseFocusReason first, and only when the policy allows it. The other command is resize. Scripts give the client-area size they want, but the status bar sits below the central area inside the same window. For the main window I will add the bar's sizeHint height when it is visible, after showNormal, so the client area ends up at the requested size. The layout refit reacts to that client size, so this keeps earlier scripts' geometry as it was.

The header needs the three new members declared, and the file needs QStatusBar and QWindow included. The tests should pin down several things. Clicking a menu entry by its caption without "&" should still work, and "&&" should resolve to a literal "&". The title should read the bare caption with no file open, then gain the name and the unsaved mark after an edit. The status line should show up to date texts right after fast typing. Focus should follow a clicked button and report the combo box rather than its field. After a resize, the client area should match the numbers the script gave.